The view-frame rotation code is hard to read and easy to misuse. Each point is an anonymous four-float row, so the reflection it belongs to is held as a float and read back by column position. Callers pass the three vector components of the reflection list one by one, and choose the rotation axis with a bare integer 1, 2 or 3. The point data should name its coordinates and hold an exact integer reflection index. The axes should be named, and the orientation step should take the reflection list directly. The numbers produced, the rotation sign conventions and the sort order must not change.

Today orientRows takes the matrix and three separate float vectors gx, gy, gz. It fills each PointRow with the three products M·g_i, summed in double and stored as float, and puts the list position i in column 3 as a float. Rotate takes an int axis and silently returns for anything outside 1..3. It builds a double R[3][3] by copying one of three literal matrices into it, then rewrites columns 0..2 of every row. sortRowsByViewAxis sorts rows descending by column 0. Every reader of a row has to know that column 0 is the viewing axis and column 3 is an index disguised as a float. A float index is also only exact up to a point, and every consumer has to cast it back.

I want the table rows to be a small struct, RotatedPoint, with x, y, z and an int32 reflection. Then the renderer can look up d or the hkl label by p.reflection without a float round trip; a dOf helper there can bounds-check that index against r.d.size(). For the axis I'll add an enum class ViewAxis whose enumerators keep the numbers 1, 2 and 3, so the documented meaning carries over: Viewing is x, Horizontal is y, Vertical is z. A plain int parameter with a range check would work, but it leaves every call site writing magic numbers like Rotate(…, 3, -5.0f). The named enum makes the arrow-key handler and the quarter turn in orientAlong read for themselves. The header comment describing the axes moves onto the enum.

In rotatePoints I'll switch on the enum and fill a std::array-based Matrix instead of copying C arrays. The default branch keeps the old "other axes: nothing" behaviour, which matters because an enum class can still hold a value cast from an out-of-range int. I must keep the arithmetic exactly as it is. The angle goes through kRotateDegToRad into a float. The cosine and sine are rounded to float before being widened to double. Each new coordinate is a double sum narrowed to float. The x, y, z of a point are captured before any of them is overwritten, so the three outputs use the old values; writing the whole point at once with the reflection carried through keeps that. The three matrices themselves stay the same, so the sign conventions are unchanged: a positive angle turns y towards +z about the viewing axis, x towards +z about the horizontal one, and y towards +x about the vertical one.

orientPoints will take the ReflectionList and read gx, gy and gz from it. It still sizes the table by gx.size(), so it assumes the three vectors are the same length, as before. The index is stored as static_cast<std::int32_t>(i).

Other code has to follow. The point table header must define the new row type, and the session's orient code needs to call the new names with ViewAxis values. The check there that the table has points probably needs an empty() on PointTable, which I should confirm. The renderer's uses of the row columns need to become field accesses. I'll also grep for any remaining users of orientRows, Rotate, sortRowsByViewAxis or numeric column access.

Tests should pin several things. orientPoints gives point i the reflection index i and the matrix product of the i-th vector. Each axis, turned by 90 degrees, moves a unit vector in the documented direction. An enum value cast from 0 or 4 leaves the table untouched. Turning by 5 and then by -5 returns close to the start. sortAlongViewingAxis orders points by x, largest first, and carries each reflection index along with its coordinates.